The core library's API has changed shape. readSlide now takes the slide it fills through a pointer, and an encoding's text codec is now an optional value. This file still uses the old forms, so it no longer builds against them. It needs to follow the new calls and keep the same behaviour.

Two places in this file use interfaces that are changing. readLibrarySlide passes the SlideStruct to readSlide by reference, but readSlide now takes a pointer, as its other callers do when they pass &holder.slide. So I pass &slide. The memset and the error text on failure stay as they are.

asciiName builds a NameCodec from the encoding. Today it checks kind() == Codec and passes either textCodec() or nullptr. textCodec() now returns an optional, which chooseNameCodec dereferences for the Codec case. I can therefore take textCodec().value_or(localeEncoding()). This is a behaviour change. Locale and Automatic encodings used to give a null codec here and will now use the locale codec. That probably matches how chooseNameCodec treats Locale, but I should confirm that NameCodec with the locale codec parses plain ASCII selectors the same way. If it does not, the "plain name without a listing" path could change. A test should show that a typed ASCII name still resolves under every encoding kind.